The user walk test fails only on Qt warnings that go through its message handler. Anything else written to standard error, such as output from a child process or Qt's default handler, goes unnoticed. The walk should fail whenever anything appears on standard error during the run, so that such problems cannot slip through.

Today the walk installs recordWarnings with qInstallMessageHandler and checks at the end that warnings() is empty. That only catches messages routed through Qt's handler. Text written directly to stderr bypasses it: output from a child process like the Python run in readDxf, or anything printed after the handler is reset to nullptr. Installing a broader message handler would not reach child processes, so I mean to redirect the file descriptor itself. I will write a small RAII helper in the test utilities header. It opens a std::tmpfile, flushes stderr, saves STDERR_FILENO with dup, and dup2s the temporary file over it.

text() flushes, restores the saved descriptor once, then rewinds the file and reads it all back. Calling it twice is therefore harmless, and the destructor calls it before closing the file. If tmpfile fails, text() returns a non-empty explanation so the check fails rather than passing silently. The header needs <cstdio> for std::FILE. The test constructs the capture first and at the very end expects text() to equal the empty string. That also covers output written after qInstallMessageHandler(nullptr).